When the configuration file is committed, it is written to a temporary file and renamed into place. The mode of the old file carries over to the new one, but its owner and group do not. If the tool runs as root against a file owned by another account or group, the replaced file ends up owned by root. Users who could read the configuration before then lose access. A replaced file should keep both the owner and the mode of the file it replaces.

Today `commit` stats the existing file, keeps only `st_mode & 07777` (or 0600 when there is no file) and passes that mode to `replace_file`, which applies it with `fchmod` on the temporary file before writing and renaming. The temporary file is created by whoever runs the commit, so ownership comes from the process rather than from the old file. For root that means the file becomes root-owned, and a group that had read access through 0640 is locked out. I'll pass the whole `struct stat` (or null when there was no file) into `replace_file` instead of a bare mode. It can then call `fchown` with the old uid and gid before `fchmod`, and fall back to 0600 when there is nothing to copy.

I only attempt `fchown` when `geteuid()` is 0. An ordinary user can't give a file away, so the call would fail and needlessly abort the commit. A chown failure goes through the existing `step` path, so the temporary file is cleaned up and the original file is left untouched. Ordering matters: chown before chmod, because chown can clear setuid/setgid bits. The test should chmod the file to 0640, and under root also chown it to uid 1 and gid 2. After a commit it should check that both the mode and the ownership survive.